The JPEG decoder has three weaknesses. A file that is complete except for its end-of-image marker is rejected, even though all of its pixels are there. Truncation detection depends on libjpeg's end-of-data warning, and that warning cannot tell a missing end marker apart from image data that is actually cut short. A crafted progressive file with a very large number of tiny scans makes every scan pass over the whole coefficient buffer, so decoding becomes far slower than the file's size suggests. libjpeg's memory cap is also set separately instead of following the project's shared decode memory limit. The decoder should accept files that lack only the end marker and still reject real truncation. It should refuse files with an absurd number of scans, and it should use the shared limit.

At present `run` hands the bytes to libjpeg through `jpeg_mem_src`. `on_message` turns any `JWRN_JPEG_EOF` warning into an error. `jpeg_finish_decompress` runs after all rows are read. The memory cap is a literal 536870912 in `MAX_LIBJPEG_MEMORY`. Two behaviours follow. First, libjpeg reads ahead, so reaching the end of the buffer proves nothing about the pixels. A file missing only its trailing marker still trips the EOF warning, and `jpeg_finish_decompress` also looks for that marker. Second, nothing bounds the number of scans. Each progressive scan refines the whole coefficient buffer, so scan count multiplied by image size is the real cost, and a small file can drive it very high.

For truncation I want a signal that means "the entropy decoder ran out of real bits". The simplest way is to own the source manager. I'll use a memory source whose `fill_input_buffer` sets a `hit_end` flag on the job and then supplies a synthetic `0xFF, JPEG_EOI` pair on every further call. The decoder then finds a marker where it expected coded data and raises `JWRN_HIT_MARKER`. That warning alone isn't proof of truncation, because markers can show up legitimately. The warning together with `hit_end` is what marks truncation, so `on_message` escalates only in that case. A file that ends right after its last scan reads the fake EOI as a normal end and decodes cleanly. `skip_input_data` has to walk past the buffer by calling fill repeatedly, so that skipping beyond the data also sets the flag and lands on the fake marker. The source's `init_source` and `term_source` can be empty, and `resync_to_restart` stays libjpeg's default.

I'll drop `jpeg_finish_decompress`. Once every row has been read, whatever follows the image data isn't needed. Running it would only bring back the end-marker dependence and extra scanning for trailing markers. `jpeg_destroy_decompress` still releases everything.

For the scan count, libjpeg's progress monitor is called during input. I'll install one that checks `input_scan_number` against a cap of 1000, well above the roughly ten scans of normal progressive files. Past the cap it writes "too many scans" into the job's message and longjmps out through the same jump buffer that errors use. The hook receives a common pointer, so I need to check `is_decompressor` before casting. The source and progress structs live inside `JpegJob`, so their lifetime matches the decompressor's.

The memory cap should come from `image_detail::DECODE_MEMORY_LIMIT`, which the shared code now uses in `over_memory_limit` instead of the old image limit. That keeps libjpeg's coefficient buffers under the same budget as pixel checks elsewhere. It needs a cast to `long` for `max_memory_to_use`. I should confirm that the limit fits in a `long` on every target.

Tests should cover these cases. A valid JPEG with its final two bytes (the EOI) cut off should decode to the same pixels as the full file. A file cut in the middle of its scan data should fail with a format error and should not come back as grey-padded output. A progressive file from libjpeg should still decode. A synthetic file with more than 1000 scans should fail with the scan-count text. Baseline, grey and CMYK files should keep decoding as before. The new decode test file already builds progressive, grey and CMYK files through libjpeg, so these cases fit there.